The address the Demon is loaded to and started at is a fixed protocol value (0x800), kept apart from the Demon image's own base address. If the two ever differ, the download, the RunDemon command and the simulated unit all quietly use the wrong place. There should be one authoritative Demon address.

Today three places use kDemonLoadAddress, which the monitor protocol header defines as 0x800. DownloadWorker::Run transfers the Demon buffer to it. BuildRunDemon puts it in the payload. UnitModel::OnRunDemon refuses any other start address, then compares RAM from that point with DemonReference() and reports the first differing byte offset from it. None of this is tied to where the Demon image is actually built to run. The image header (image/DemonImageText.h) already carries kDemonBaseAddress, so I'll use that everywhere and delete kDemonLoadAddress. I won't keep it as an alias, because two names for one address tend to drift apart again. The packet builder gains the image include, and UnitModel probably needs it too if it doesn't already reach it.

Behaviour only changes if kDemonBaseAddress differs from 0x800, which I still need to check. Tests should pin three things. The RunDemon payload should carry kDemonBaseAddress. The unit model should accept that address and refuse any other, naming it in the error. A corrupted byte should be reported at kDemonBaseAddress plus its offset.